The docalc benchmark compares the whole command only with evaluating each substituted expression afresh: prepared, stepped and finalized every time. Docalc now keeps the statement of every formula it has run and re-runs it. That makes the fresh-prepare baseline an unfair floor for the question of where docalc's remaining time goes. I want the benchmark to also report docalc against the same statements kept prepared and only stepped. That would show what the command costs beyond SQLite's own evaluation. The headline ratio should stay the existing one, so results remain comparable with earlier runs.

Today the benchmark has two comparisons. It runs docalc interleaved with evaluateDirectly, which prepares each statement on a plain SQLite connection, steps it, finalizes it and adds the column size to sink. It also runs the local engine alone against that same direct evaluation. printRatioLine reports the first comparison, docalc.medianRatio(). The sandbox now keeps statements by formula and skips both the expression check and the prepare for a formula whose statement it has kept. So in a steady-state docalc, most of the cost that evaluateDirectly pays is never paid at all. A comparison against re-preparing makes docalc look cheap without telling us how much of its time is grid lookup, substitution and command handling.

I add a third comparison: docalc against the same statements prepared once on the direct connection, then stepped and reset on each run. A small RAII class holds the prepared statements in a std::vector and finalizes them in its destructor. It is non-copyable, so they cannot be finalized twice. Its step method steps each statement, adds sqlite3_column_bytes to sink on SQLITE_ROW so the work is not optimized away, and resets. I scope it in a block that ends before sqlite3_close(direct). This matters: closing a connection with unfinalized statements returns SQLITE_BUSY and leaves it open, so the statements must be finalized first. I considered reusing a FormulaSandbox as the kept baseline. But the sandbox includes the authorizer, progress handler and hash lookup, and those are exactly part of what I want to measure. Raw sqlite3 statements are the cleaner floor.

Edge cases: if any statement fails to prepare, sqlite3_prepare_v2 leaves it null. Stepping a null statement returns SQLITE_MISUSE, and finalizing null is harmless. The statements come from the same list that evaluateDirectly already uses, so a failure would probably show there too. I do not add a separate check for it. The interleaving goes through bench::interleaveTimes like the others, so round pairing and ordering stay consistent.

The output gains one printComparison line labelled "same statements, kept prepared". The header comment gains a sentence explaining this baseline and stating that the headline ratio is still the first comparison. That needs std::vector included. The existing correctness check on screen messages and the cell value "15.25" still runs after all timing, so docalc's extra runs do not change what it checks. A run should confirm that the new line prints and that the final ratio line is unchanged in meaning.